The updater cannot fetch a file whose name has non-ASCII characters, such as "data/doc/Übersicht 2015.pdf". The data centre names its files in ISO-8859-1, like the index. Today the request carries the UTF-8 bytes and finds nothing, so such an update fails. Requests should percent-encode the ISO-8859-1 bytes instead, giving %DC for "Ü" and %20 for the blank.

Today ov_updateUrlEncode walks the bytes of fname as they come and writes "%XX" for every byte above 127 and for the listed special characters. The names reach it as UTF-8, so "Ü" goes out as two escaped UTF-8 bytes. The data centre stores the file under the single byte DC, the name's ISO-8859-1 form, and the request misses. The escaping rules are fine. Only the bytes fed into them are wrong. So I convert the name with kel_utf8_to_latin1 first and encode that.

A name read from the index always has an ISO-8859-1 form. If the conversion still fails, I fall back to the raw bytes rather than throw an error. The header comment should describe the encoding and give the Übersicht example. The fake data centre has to decode the percent-encoded path as ISO-8859-1 and store the file under its UTF-8 name. The index in the updater test should also be written in ISO-8859-1. Tests should check that the second request's target ends in "doc/%DCbersicht%202015.pdf" or "doc/%DCbersicht%202015.txt" and that the file lands under its UTF-8 name.